An idle map is still slow to redraw. Only the tiles are kept as a ready picture between frames. Every other redraw still strokes every line, draws the my-location dot and places every marker again, even when none of them has changed. The whole idle map, meaning tiles, lines, dot and markers, should be reused while nothing has changed. Any change to a marker, a line, the selection or the dot must still appear in the very next frame. A coordinate that is not a number should also not break drawing for the rest of the frame.

Today `draw` calls `drawTiles`, then `drawPolylines`, `drawMyLocation` and `drawMarkers`, then the buttons and the attribution. `drawTiles` keeps a device-pixel image surface, `tileLayer_`, keyed by camera, view size, the matrix scale, the tile source and `tilesVersion`. It redraws the surface through `drawTileGrid` only when that key changes. If the map is moving, the transform is not aligned, or the size is zero or larger than 8192 in either direction, it draws the grid straight instead. So the tiles are cached, but everything above them is redrawn on every frame.

I want to widen that cache to cover the whole map content. I'll rename the kept surface and key to `mapLayer_` and `MapLayerKey`. The cached function becomes `drawMap`, and a new `drawContent` draws tiles, lines, dot and markers in that order, so the stacking stays the same. The old `drawTileGrid` becomes `drawTiles(cr, scene, smooth)`. Buttons and attribution stay outside the cached picture and are still drawn every frame after it. The moving or unaligned fallback now calls `drawContent` with `!scene.moving`, just as it called the grid before.

The key needs something that changes when the content does. Camera and tiles are already in it, but markers, lines, the selection and the dot are not. Comparing those collections inside the renderer would be costly and fragile, since markers carry icons and lines carry paths and styles. So the scene gets a `contentVersion` counter, and the view bumps it through a single `contentChanged()`. That call goes everywhere it used to call `setNeedsDisplay` for content: attach and detach of markers and polylines, selection, enabling my-location, the location source's callback, the tile source and the camera. It also needs a `markerChanged` hook, because changing a marker's position or icon must invalidate the picture too. That hook re-places the info window when the changed marker is the selected one. I still need to check that `Polyline` style and path setters, and Marker's setters, actually route into these hooks. A stale frame from a missed one is exactly the bug this cache could introduce.

Non-finite values are worse once content is cached. A NaN camera reaching cairo could leave the context in an error state for the rest of the frame, and with one shared drawing pass the cached picture would be broken with it. `changeCamera` therefore keeps the previous latitude and longitude as a pair, and the previous zoom and heading each on their own, whenever the new value is not finite. In `drawPolylines` I skip any segment with a non-finite endpoint and break the line there, the way clipped-out segments already do. For markers, `Rect::intersects` with a NaN rect already returns false, so a comment recording that is enough.

The header comments need updating. The class comment should list the idle map among the kept pictures. The private comment should say what the map picture's key covers. The `moving` comment should say the whole map is drawn straight.

For a test, I'll take an idle map, snapshot it once, and then check after each change that the next snapshot shows it. That means adding a marker, moving it so the old spot is empty, changing its icon, adding a stroked line, recolouring it, removing it, and turning on my-location and feeding a position. The test would fail on any of these mutation paths that forgets to bump `contentVersion`.